The tests for the full parameter send have two separate cases that overlap. One checks that every frame and every pause matches the per-parameter builders for a normal preset. The other checks that a damaged crossover is dropped along with its pause, but it only spot-checks two positions and hard-codes indexes. I want one table-driven test that runs both the clean preset and the damaged one against the same expected sequence built from the builders. Then a skipped frame is checked byte for byte and gap for gap everywhere, not just at two guessed indexes.

Right now `OrderGapsAndBytesMatchTheBuilders` builds an expected list of optional frames paired with gaps. It starts with three levels and two limiters at 20 ms, then for each channel the EQ bands, hi-pass and low-pass at 50 ms, and ends with the two phases at 50 ms. It compares that list with `AllParameterFrames` for the recalled preset and asserts every optional has a value. The second test, `UnsendableCrossoverIsLeftOutWithItsPause`, sets channel 1's low-pass type to 9, expects 24 frames, and checks only `sequence[21]` against CH2's hi-pass and `sequence[22]` against CH1's phase. Those indexes encode the ordering a second time by hand. If the band count or the order changes, that test would silently check the wrong thing or break for reasons unrelated to what it is about.

The cleaner approach is to let the builder-derived expectation describe the damaged case too. A builder that returns an empty optional for an unsendable crossover is exactly the signal. I erase the empty entries from the expected list, which drops the frame and its paired gap together, and compare element-wise as before. I loop over two inputs: the recalled preset with 25 frames, and a copy with `lopass.type = 9` on channel 1 with 24. That replaces the old `has_value` assertion inside the loop. After erasure every remaining entry has a value by construction, so the dereference is fine once I assert sizes.

I considered keeping two tests and sharing a helper that builds the expected list. Folding both into one loop is shorter and keeps the ordering knowledge in one place. `SCOPED_TRACE(count)` tells the two runs apart in failure output, and the per-index trace stays.

On edge cases, I assert both `sequence.size()` and `expected.size()` equal `count` before the loop. That way a builder that unexpectedly returns empty, or `AllParameterFrames` skipping more or fewer frames than the builders say, fails on the count instead of reading past the end. The literals 25u and 24u pin the totals independently of the builders. The damaged case also checks that the gap that followed the skipped low-pass disappears with it, rather than being merged into the neighbour's gap. The element-wise gap comparison covers that, because the next frame's gap in the sequence must equal its own builder gap of 50. The range-for over a braced list of `std::pair` copies the presets, which is fine for a test. `std::erase_if` needs C++20, which the surrounding tests probably already assume. I leave a one-line comment above the test saying a damaged preset's crossover is left out together with its pause, since the test name no longer says it.